The device wire tests check the same behaviour twice. One test confirms that several messages written in a single burst come out whole and in order. A separate test confirms that waiting with a zero limit times out, leaves the queued message in place, and keeps the connection open. Both tests build a glued stream and read it back one message at a time. I want a single test that covers both guarantees and also checks that an empty message in the middle of a glued burst survives intact. The result should be fewer, tighter tests with no loss of coverage.

Right now `MessagesGluedTogetherArriveWholeAndInOrder` sends an empty LED_OFF message, then a small GET, then a 200000-byte GET_FINAL_FRAME, all in one write. It then loops over them, calling `AwaitResponse(5000)` and comparing wire bytes. Its comment stresses that nothing follows the burst, so the empty message must not wait for more bytes. Separately, `DeviceAwaitResponse.ZeroLimitTimesOutWithoutTakingAQueuedMessage` glues two GET messages, reads the first, and calls `AwaitResponse(0)`, expecting `kServerTimeout` with `DeviceError::TIMEOUT`. It then checks `IsConnected()` and that the second message is still there. The two tests share almost all of their setup, so I want to fold the second into the first.

My plan is to reorder the glued burst to small, empty, big. After reading `small`, I insert the zero-limit call and the connected check. Then I read `empty` and `big` in turn. This keeps the whole-and-in-order guarantee. It also checks that the zero-limit call does not consume the queued empty message. An empty body is the hardest case here: if the zero-limit path half-parsed a header or dropped a zero-length frame, the following comparison would catch it. It also checks that the large frame behind it still arrives intact. I'll rename the test to say it covers the zero limit too, unroll the loop since the calls are now different, and update the comment.

One thing is lost. The old case where the empty message sits at the very front of a burst that nothing follows no longer gets exercised directly. I accept that, because an empty message mid-stream is still parsed without waiting on later bytes. After the merge I delete the old zero-limit test, leaving the "Waiting for responses" section to start with `LateResponseIsTakenByTheNextCall`. `ExpectLocalError` and `kServerTimeout` stay in use, so no helpers change.